When a held key is replayed to the toolkit and its command opens a prompt or other nested key loop, every key typed while that loop runs bypasses the holding logic. Those keys reach the wrong place or arrive out of order. Only the replayed key itself should skip the filter. Keys typed meanwhile should be held or let through like any other key.

Today deliver() bumps a counter, replaying, around fl_handle(event), and on_event skips all holding logic whenever that counter is nonzero. fl_handle dispatches the held key, and its command may spin a nested loop, such as a prompt. That loop pulls new X key events through on_event while replaying is still raised. So every key the user types during the prompt is treated as a replay and let straight through. It never goes through the running/busy checks that decide whether it should wait for the innermost key loop. The real need is to exempt only the one event being replayed.

I'll keep a copy of the replayed XEvent and a bool, and recognise the replay by content: type, window, serial, time, keycode and state. A pointer comparison won't do because the toolkit may copy the event. The first match clears the flag. If the user later presses the identical key, it is then filtered normally. Clearing after fl_handle stays, in case no match ever comes back through on_event. Because deliver() now overwrites replayed, a nested deliver still needs a look, since it would lose the outer replay's exemption. A test should replay a key whose command opens a prompt, type keys during it, and check that they are held or delivered per the usual rules, including a repeat of the same key.